The stereo oversampler picks its SIMD kernels by querying the processor directly. The eight-wide equiripple FIR sums run when AVX-512F is present, and the fused three-stage 8x IIR path runs when AVX-512F and VL are present. Nothing outside the object can change that choice. Tests and benchmarks cannot run the SSE fallback, or compare paths, on a machine with AVX-512. We want the oversampler to be told which processor features to use, defaulting to what the machine has, like the other engine components. That way every path can be exercised and shown to give the same bits.

Right now EquirippleFirStage sets a const eightWide from __builtin_cpu_supports ("avx512f") when it is constructed. StereoOversampler::chooseFusedKernels calls __builtin_cpu_supports for avx512vl and avx512f before it installs Design::up and Design::down as the fused kernels. Both decisions are fixed by the host CPU, so on an AVX-512 machine the four-lane SSE code never runs in tests. The transform, CornerCorrelation and the stretch kernel tails are moving to a KernelCpuFeatures value, and the oversampler should follow the same pattern.

I'll store a KernelCpuFeatures in the oversampler, initialised from KernelCpuFeatures::current(), so default behaviour is unchanged. I'll add a virtual useKernelsFor on Stage. Its default does nothing, because the polyphase IIR stage has no per-stage kernel choice of its own; the fused choice lives in the oversampler. EquirippleFirStage overrides it to set eightWide from features.avx512f, which means eightWide can no longer be const. chooseFusedKernels reads kernelFeatures in place of the builtins.

There is an ordering edge case. Stages added after a useKernelsFor call must pick up the stored features too, so addStage calls useKernelsFor on the new stage immediately. The public useKernelsFor stores the features, pushes them to every existing stage and calls chooseFusedKernels again. I'll also expose usesFusedKernels so tests can see which path is active. This also means the 8x fused path can be switched off on demand. I need to check that chooseFusedKernels clears fusedUp and fusedDown before its early returns; otherwise turning AVX-512 off would leave the fused pointers in place. The header documents the call as preparing-thread, between blocks.

A test should build the plug-in's 8x IIR design and an FIR design and feed the same input under each feature set the processor supports: SSE-only, AVX-512F, and AVX-512F plus VL. Output and reported latency should match bit for bit across all of them. usesFusedKernels should be true only with both F and VL set. Calling useKernelsFor before and after addStage should give identical results.